Two problems with the VNF file table. First, when a Fortran caller opens a file itself with vnuopn_ and then registers it with vnf_get_ufid_, the table does not record the file's name. vnf_show_ and vnf_getinfo_ then list it with a blank name, or with the name of whatever file held that slot before. Second, vnf_show_ fills only the first name when given an ordinary Fortran array of names: with character(len=256) :: names(20), the caller gets just names(1).

Registered files should be listed under the name they were opened with. A name that cannot be held whole should be left blank rather than cut. vnf_show_ should fill as many names as the capacity the caller passes in allows, however the names buffer is declared.

Today vnf_get_ufid_body takes the fid by pointer, clears d.ufid for that slot, and then looks for a free id, starting from the one requested. It never sets the slot's name. vnf_open_body and vnf_create_body call vnf_get_ufid_ and then store the chosen name with tivlo::store_slot_name. That leaves a file registered from outside those two paths with no name of its own. Because the slot is reused, it can still carry an earlier file's name, which is worse than blank. A fid outside the table's range also goes straight into d.ufid[*fid] unchecked.

I plan to split the id search into a static helper, assign_ufid, which takes the fid by value. vnf_get_ufid_body then becomes a thin wrapper around it. The wrapper first rejects a fid that vnf::valid_fid refuses, so such a call changes nothing. If the fid is open, it asks vnf::opened_name for the name the file library opened it under and stores that name in the slot. If the name is longer than tivlo::kNameLen, it stores an empty view instead, because a truncated name could match some other file. opened_name returns empty when the name is not known in full; the header says that happens in tivlo_pdb_lnx32 for names of 64 characters or more. In that case the slot is blanked too, which at least clears a stale name. I read the name before touching the table, so nothing the id assignment does can affect it.

The obvious alternative is for vnf_open and vnf_create to keep calling vnf_get_ufid_, just after they store the name. I don't want that, because the wrapper would overwrite the name they chose with the file library's view of it. That view can differ, and on the 32-bit PDB build it may be blank. So both of them call assign_ufid directly, after setting open_mode and storing chosen. The open and create messages still print *ufid after assignment, as before.

For vnf_show_, the trouble is that the body bounds its writes by names_len. gfortran passes one element's length as the hidden length for an array of names, so only the first field fits. The caller's count on entry is the true capacity, and names_length already reports min(name length × files, capacity). I will compute room from the capacity, treating zero or negative as 0, and bound both the `at` check and the store length by it. A final field that the capacity cuts then gets written only in part, and exactly names_length bytes are written in total. names_len is no longer read: I drop it from the body and leave it unnamed in vnf_show_, whose signature must stay as it is.

The header comments for vnf_show_ and vnf_get_ufid_ need rewriting to match. The vnf_show_ comment should say the capacity, not names_len, governs the writes, and show the Fortran array call. The vnf_get_ufid_ comment should describe the naming rule, the blank cases, and the out-of-range fid. The layer header has to declare opened_name. The tests can include the project headers instead of repeating extern declarations.

One test should run vnf_show_ with two files open, with names_len set both to one field and to twenty fields, across capacities of -5, 0, 100, one field, one field plus 44, two fields, and twenty fields. It should check that count is 2, that names_length is min(2 × field, capacity), that the written prefix matches the padded names, and that nothing past it changes. The run should be quiet and send no IDL lines. A second test should register vnuopn_-opened files under three kinds of name: a short one, one longer than vnf::kNameLen but within the table length, and one longer than the table length. Each should reuse the slot of an earlier file, and the third should be listed blank, without keeping the earlier file's name.